A few small table chores, such as renumbering the rows of the data and definition grids, blanking a definition row, resetting a variable's group type when it has no labels, splitting a "/"-separated text into a list and keeping number fields to numeric input, should behave the same everywhere. They should be available as shared table routines that can be tested without a form.

The table header today declares the group-kind helpers: the parser, the word in either interface language, and the translation of column 5. It offers nothing for the other routine grid and control chores, so each dialog probably does them its own way. I am adding declarations for them next to the group-kind helpers. The one that sets a variable's group kind to none when it has no labels belongs there, and it takes the english flag as the existing helpers do. The header only has to name ui::Edit and ui::ListBox by reference, so I forward-declare them inside tesmora::ui rather than pull in their headers. Only StringGrid is needed in full.

The definitions and the callers that switch over still need a look. The comments fix the contracts that tests should pin down. RenumberRows rewrites column 0 of both grids as 1, 2 and so on. ClearVariableRow empties every cell of the row. SplitSlashList keeps empty pieces that end at a "/" and adds a final piece without "/" only when it is not empty, so "a//b" gives "a", "" and "b", while "a/" gives just "a". FilterNumericEdit undoes a keystroke that adds any character other than digits, "-", "." and ",". It also undoes a second "." or ",". A test should settle whether one of each counts as a second separator.